The command-line tool can activate, close and send cashbook (BKU) months, but it cannot undo them. A user who closed a month by mistake still has to open the window to delete it. I want the `months` command to cover deletion the way the window does. For budget years up to 2020, `months delete` should delete directly and only after `--yes`. From 2021, `months request-delete` should file a request with `--from`, an optional `--to` and a `--reason`, and `months check-delete` should fetch the server's decisions and apply approved ones. Each should report the resulting month state as JSON.

Today every server exchange in the months commands gets its context from `MonthCommand::server()`. That method sits inside the anonymous namespace and builds a `MonthServerContext`: the server settings, the configured school account, the user's email looked up in `pengguna`, and the session's user, school and year. The receipt command now needs the same context. From 2023 it fetches BOS transfers before preparing a receipt. So I lift this builder into a free function, `monthServerContext(c, session)`, declare it next to `serverSettings` in the shared CLI header, and have `server()` call it. The email lookup then stays in one place instead of being copied into another file.

The deletion paths follow the window, split by budget year. `months delete` is for years up to 2020. It refuses a frozen window with the window's frozen text. It also refuses unless the buttons offer `HapusBku` with a non-zero `deletionUnder`, and it derives the period from `deletionTag - 100`. The window warns before deleting, so without `--yes` the command prints that warning and exits 1. If `deleteMonthsFrom` fails, the window would offer to reopen the month. The CLI leaves that to the user: it prints `deleted_from` 0 with `reopened` set to the period if the result is undone (0 otherwise) and exits 1. Years after 2020 get a usage error that points to `request-delete`, and `request-delete` does the same in the other direction for years before 2021.

`request-delete` first refuses a frozen window and a budget whose January was never activated. In the dialog, checking one month checks every later month up to the last activated one. So instead of accepting an arbitrary range I run the user's choice through `DeletionMonthChoice`. `--from` must be an enabled box. `--to` defaults to the last activated month and must equal it. The usage error names that month via `MonthName(lastActivated - 80)`. The reason check reuses `deletionRequestError`, so the CLI refuses with the same "Pengajuan Hapus BKU" text as the dialog. Then `fileDeletionRequest` files the request and the chosen periods are printed.

`check-delete` lists every decision: source, budget id, range, a readable decision and the message. Applying an approval changes the month buttons, so I re-read `m.window` before printing. The output then shows the unfrozen state and the reopened months. The JSON is printed even when the server call fails, and only then does the command refuse, so partial results are not lost.

There is one subtlety in the sync layer. An approved deletion can reopen the month before the first deleted one. In the test, deleting from February leaves January open again. If the sent mark is only forgotten from the deleted period onward, January would still count as sent and closing it again would not resend it. So both `deleteMonthsFrom` and `checkDeletionRequests` need to forget from the previous period when `reopensPreviousMonth` says so. That fix belongs with this change.

The test should extend the activate, close and send scenario against the fake server:
- `request-delete` without a reason exits 1 with the "Alasan belum diisi" refusal.
- With a reason it succeeds and reports `frozen`.
- Activating March is then refused while the request is pending.
- After the server admin approves the request stored under `lock_bku_1`, `check-delete` reports "approved", is no longer frozen, shows January open and February not active.
- Closing January with `--keep-unsent` leaves it "sent", which pins down the forgotten-sent fix.